The tire list has no way to flag or find old tires. Users want a tire that has reached a configurable number of years since purchase to be marked in the list. They also want to be able to filter to such tires, so aging stock gets replaced before it becomes a safety issue.

Today showTires builds a TireListChoice from the search text, the filter and the order, runs registerTires, and hands the result to the model along with the lookup and the forecasts. Nothing in this path knows how old a tire is. The new "古いタイヤ" filter and the age marker both depend on a year limit that is now a user setting. So I read controller().setting(Setting::tireAgeLimitYears) once and pass the same value to two places. One is the choice, so registerTires can filter by it. The other is m_model->setAgeLimit, together with now, so ageText can label rows.

I reuse the `now` already computed for the forecasts. That keeps the filter and the label on the same day. setAgeLimit has to be called before setTires, because the model applies it only from the next setTires on. The tests should pin down the boundary. With a limit of 6, a stored tire one day short of six years must drop out, and disposed tires must never count. The tests should also cover an out-of-range stored setting, which falls back to the default.